In the personalisation dialog, pressing Enter while "Procurar..." or "Cancelar" has keyboard focus does not press that button. It goes to the dialog's default action, or does nothing. Enter should activate whichever button has focus, as Windows users expect, so keyboard users don't confirm by accident when they meant to cancel.

Today `FrmPersp` turns off auto-default on `Command3` ("Procurar...") and `Command2` ("Cancelar"). A `QPushButton` inside a `QDialog` is auto-default unless told otherwise. That means it becomes the dialog's default button while it has focus, and Enter then presses it. With the property off, Enter on those buttons falls through to whatever default the dialog has, probably `Command1`. So a user who tabs to Cancel and hits Enter could confirm instead of cancel.

The simplest fix is to stop overriding the property and let Qt's normal behaviour apply. Then the focused button gets Enter and draws the default frame. When focus is in `txtMun`, Enter still goes to the dialog's default button, if one is set. I'd rather not handle Enter by hand in a key handler. `FrmSer` has the same override on `CmdImprimir`, `CmdVisualizar` and `CmdCancelar` and needs the same treatment, and other dialogs probably need a look too. A test should pin down three things: with focus on `Command2`, Enter rejects the dialog; with focus on `Command3`, Enter starts the browse; with focus in `txtMun`, Enter still takes the dialog's usual confirm path.